A button shape decides whether to build its native button by checking only that the canvas scale is 1.0. The screen canvas also requires the canvas to be shown and to have a non-empty area, because a zoom of 0 % keeps the scale at 1. So a button can build a native control on a canvas that shows none. Both places should follow one rule.

Today ButtonShape::CreateControl returns early only when there is no parent canvas or its scale differs from 1.0. OnEndHandle rebuilds the button when the canvas exists and its scale equals 1.0. ScreenCanvas has its own ShowsNativeControls, which also requires IsShown and a positive width and height. It exists because a canvas at 0 % zoom keeps scale 1. At that zoom the button creates a native control while the canvas treats the shape as drawn with its modification fill.

Rather than copy the longer condition into ButtonShape, I want one static test on ControlShape, ShowsControls(const wxSFShapeCanvas*). Both the button and ScreenCanvas will call it, and ScreenCanvas's private helper goes away. The helper must return false for a null canvas, since GetParentCanvas can return null. Everything in ScreenCanvas that used ShowsNativeControls, including GiveBackManager, AfterRestore, OnPaste and UpdateControlLooks, switches to the shared test. A test should pin down the cases where the result is false: a null canvas, a scale other than 1.0, a hidden canvas, and a zero-sized canvas at scale 1.